The item-bank tree's question commands are not checked against what other workstations do. When another workstation has marked a question as in use, opening it from the tree must follow the in-use rules: refuse it with the standard in-use message and leave that mark alone, except that the owner may still open a question carrying the owner's mark. Ending an edit with OK or Cancel must free the question. Deleting a protected question must warn when the current test uses it, then revalidate the test. A secondary user must be refused outright.

The tree's question tests cover editing, objectives, deleting tests and instructions, and Go to Question, all on a single connection. None of them has a second party writing the in-use mark in QUESTIONLINK's extra_f4. None deletes a question that has been accessed, meaning its date_accessed is set, so the multi-user guard and the protected-delete path are not pinned down from the tree. I want tests that drive OnDoubleClick and OnEditDelete through the real view. They should check the prompts, the tree items and the rows.

To stand in for another workstation I open a second connection with CAdoConnection::Open on the bank file, using database::DatabasePassword(), and hold it across the edit. The file's Execute helper probably opens and closes its own connection. A live second connection is closer to a workstation that keeps the bank open while it edits. This needs the AdoConnection and DatabasePassword headers. After each case I reset every extra_f4 to 0 through that same connection, so the cases stay independent.

The in-use guard is a table of four cases on two banks. On Science the user is the owner; on Shared the user is a secondary user, with a question "Lent" added under Loans and the counts stored again. The owner seeing the owner's mark is not refused. The sheet opens once and the mark reads kQuestionNotInUse after it closes. The other three cases are refused, with no sheet opened and the last prompt equal to CQuestionEditCommand::kInUseMessage. In those cases the other workstation's mark must still be in the row. That is the edge case that matters, because a refusal that clears somebody else's mark would be worse than no guard at all.

A second test checks that a normal edit takes and frees the mark. Inside the sheet callback I read the mark and expect kQuestionInUseByOwner. After OnDoubleClick returns, with both OK and Cancel, I expect kQuestionNotInUse. No prompts should appear at all. Cancel is the path most likely to skip the cleanup.

For deletion I set date_accessed on Alpha and load Quiz as the current test, checking that its first question starts out valid. I mark only Alpha among Cells' children and answer the warning with IDNO, then with IDYES. The first new prompt must be the exact PROTECTED warning naming "Alpha" and "Quiz". On IDYES, a second OK prompt must report that 1 test question is not found in its item bank, listing Alpha. That prompt is the sign that the test was validated again. The tree item disappears and the test's first entry becomes invalid only on IDYES. I slice the prompt texts from the count taken before the call, so the first round's prompts don't confuse the second. The test needs the Test, TestQuestion and TestQuestionList headers for GetTestQuestions and IsInvalid.

Last, on the Shared bank with every question accessed, a secondary user marks Lent and deletes. There must be exactly one prompt, the text saying the user has no right to delete the PROTECTED question "Lent". The item must stay in the tree and QUESTIONLINK must still hold one row. If the production side does not yet produce these messages or keep marks this way, it will need adjusting to match. I still need to check the command code for that.